When a board file or its companion file cannot be read, the app gives the user almost nothing to go on. It does not say which file failed, which side that file describes, what the error was, or on what line it happened. Problems that sit deeper in a file, ones that only a later search or scan would hit, also stay hidden until that scan fails. The user should see, in the window title and the status line, why an open failed and what could still go wrong.

Today Document holds only the two file names and BoardOpen. OpenBoard sets those fields and draws. If a BoardError is thrown, it passes up with nothing recorded, so the title and status line cannot say why the board did not come up. The error probably carries a ReadPosition (file and bytes read), but nothing turns that into something the user can use.

I'll give Document an optional OpenFailed and a vector of Warnings. Both hold a small FileError value: the file, an optional Side (empty when the file is neither the board nor its companion), a line counted from 1 where 0 means reading had not begun, and the message. I'll add defaulted equality so tests can compare these directly. ErrorOf belongs on Document because only Document knows which path is top and which is bottom. It reads the file again up to bytesRead to count the line. Doing that only when an error happens costs nothing on the normal path, unlike counting lines during every read.

OpenBoard should rebuild Document whole, so stale errors and warnings never carry over. It records the failure and rethrows. After a good draw it runs a check of both files and stores any problems as warnings. CloseBoard clears both fields, and ResetView clears OpenFailed once both sides are read in full. The title and status line need to show these. The batch state's JSON should probably expose the warnings. Tests should pin down the side attribution, the line being 0 when no bytes were read, warnings appearing after an open that succeeds, and the reset on close and reopen.